Several test files each define their own copy of the same small helpers. These turn hex text into bytes and read a CANIPMessage back from bytes. The copies can drift apart and get in each other's way. The tests should share one definition of each helper instead.

This test file defines its own `hex`, a wrapper around `QByteArray::fromHex`, inside its anonymous namespace. It also defines `parsed`, which reads a `CANIPMessage` from a `QDataStream` over the bytes. Other test files carry the same two functions word for word. One of them, the properties-handler test, has a `parsed` that sets big-endian byte order first, so the copies already differ slightly. That is worth checking: the shared version will use the stream's default order, which is probably big-endian anyway in Qt. I want each helper written once.

The plan is to move `parsed` into the fake CAN-IP client header as an inline function, since every caller that uses it probably already includes that header. `hex` goes into a small shared header that each test includes. I then delete both local copies here. Once the shared names are visible from a header, local names such as `NodeId`, `record` or `entries` in other tests may clash with them or hide them, so those names need a look and possibly a rename. The existing assertions on sent and replied messages should still pass unchanged; that is what pins it down.